The test helper `Subsets` promises every non-empty set of the asked minimums, ordered by their member lists. That order currently holds only when the minimums are passed in ascending order. The helper should give that order for any input order, and be simpler to read.

Right now `Subsets` builds sets with a recursive lambda held in a `std::function`. It walks forward from each index and records each prefix as it grows. This yields sets in index-lexicographic order: for three inputs, the first alone, first and second, all three, first and third, and so on. That matches the comment's "order of their member lists" only if `asked` is already sorted. With unsorted minimums, callers that depend on the order get a different sequence. The recursion through `std::function` is also harder to follow than it needs to be.

I'll enumerate non-empty subsets with a bitmask counting from 1 below `1u << asked.size()`. Each set keeps its members in input order, and then `std::sort` on the whole list makes the ordering explicit and independent of input order. Empty input still gives no sets. The mask is an unsigned shift, so this relies on `asked` staying small. That's fine for a test helper, but it is a limit. Duplicate values in `asked` still produce repeated sets, as before. `<functional>` is no longer needed. Members inside each set follow input order, so fully sorted sets still require sorted input. A test could pin down that an unsorted and a sorted `asked` give the expected sequence.